Skin images that arrive from a server are decoded later on the UI thread, when the skin event is handled. That work can stall the interface, and it means the UI parses untrusted bytes. Received skins should instead be decoded where they are fetched, off the UI thread. The UI should only take the finished picture and head.

Right now skin_load_task and skin_refresh_task await fetch_skin and send the raw bytes straight on, in SkinLoaded and in SkinFetched (where the bytes are optional). Whoever handles those events on the UI side has to decode the image and cut out the head. The decode belongs in the task, because the task already runs off the UI thread. So each event will carry an optional decoded result next to the bytes: the picture plus the head, or none when the bytes don't make a head. I'm keeping the bytes because the cache still writes them exactly as they arrived, for example a JPEG stays a JPEG. In the refresh task the fetch can fail, and then the decoded value stays empty too.

check_session's SkinLoaded sends need the same change. So does apply_skin_bytes, which will take the decoded value instead of decoding itself, and the tests that call it. The tests should pin down four things. The loaded event carries the result of decoding its bytes, with a head 38 pixels wide. The refresh miss carries no skin. The UI uses the decoded result and does not re-decode the bytes. An event whose decoded value is empty changes nothing.